When input.txt is a FIFO, the run never finishes. After the writer has sent its data and gone, the program keeps waiting instead of seeing end of file. It should read what was written and then treat end of file as it would for a regular input.txt, whether that means a normal finish or the usual past-end-of-file error.

Today open_unit opens every unit through open_descriptor. That function first tries O_RDWR | O_CREAT and falls back to O_RDONLY only when the read-write open is refused. A FIFO accepts read-write, so the run holds a write end of its own input. Once the outside writer exits, a writer is still present, the program itself, and a read never returns end of file. I'll give open_unit a parameter saying what the unit is opened for, defaulting to reading and writing so output.txt and other callers behave as before. The driver passes Reading for input.txt. Only when Reading is requested and stat reports a FIFO do I open O_RDONLY without trying read-write first. Regular files keep the current behaviour: opened unchanged, created when missing. I'm choosing this over always opening input read-only, because the documented contract for a missing input is to create it empty.

The read-only retry loop gets pulled out so both paths share it. The ENOENT-to-refusal mapping stays on the fallback path only. A read-only open of a FIFO blocks until a writer appears, which is ordinary reader behaviour, and the header comment should say so. Tests should run with input.txt as a FIFO whose writer writes and leaves. One case has complete input and must finish with status 0 and the normal console text. The other has truncated input and must give status 255 with the READ(UNIT=21 past-end-of-file report. The harness needs a timeout so a hang shows up as a failure rather than a stuck test.